Scanning very deep folder trees is too slow. With thousands of nested levels, every directory move and every check of whether a source folder has its own target folder walks the whole long path, so the total cost grows with the square of the depth. A tree tens of thousands of levels deep should scan, clean up and set folder times in reasonable time, with unchanged results.

In `CDirectoryCursor::MoveTo`, the shared part of the old and new path is found with `std::mismatch`, one character at a time, from the end of `base_` up to the shorter length. Deep paths are tens of thousands of characters long and the cursor moves once per folder, so this byte loop dominates. I plan to compare 256-byte blocks with `memcmp`, which the library does fast, and then finish byte by byte inside the first block that differs. The result is the same offset as before: `base_.size()` plus the common length of the two suffixes. After that the code still runs `rfind` on the separator before `same`. A single `memcmp` over the whole range tells only whether the texts differ, not where. Binary search on top of it adds complexity for little gain. Taking `substr(base_.size())` of both paths assumes they are at least as long as `base_`, as the old iterator arithmetic did. I should confirm that the earlier code guarantees this.

The same cost appears in `HasOwnTargetFolder`. It builds two `CFileName` objects only to compare `DirectoryLevels`. Both paths share one root, so counting separators with `memchr` gives the same comparison more cheaply. The thirty-thousand-level test must still pass. Its backup-set check now reads the entry at index 0 instead of the last one.